The "ratio" counter in the paired layer-versus-direct benchmarks is the ratio of summed layer time to summed direct time. It is easily thrown off when another program on the machine slows one side of a single round, because that one outlier weighs on the whole sum. The ratio should be robust to such one-sided disturbances, so it reflects the layer's real overhead and stays stable from run to run. The header comment should describe what the counter means.

Today `paired` runs the layer and the direct side once each per iteration, alternating which goes first, after one untimed warm-up round of both. It adds each side's time into `layerTotal` and `directTotal`, and at the end reports `ratio` as `layerTotal / directTotal`, or 0 if the direct total is zero. A ratio of totals lets one bad round dominate. If some other process stalls only the layer half of one round, that round's extra milliseconds land entirely in the numerator. Since both halves of a round run back to back under roughly the same load, the round's own ratio l/d is the fairer unit.

So I'll keep a vector of per-round ratios and report their median. That is the middle element for an odd count and the mean of the two middle elements for an even count. The median ignores a few one-sided outliers, where a trimmed mean would still need a cutoff I'd have to pick. `layerTotal` is then unused and goes away. `directTotal` stays, because `direct_ms` is still reported as a mean. I'll skip rounds where d is not positive to avoid dividing by zero, and if no ratios remain, the counter is 0, as before. Sorting needs `<algorithm>`, and the header comment should now say the counter is the median of the rounds' ratios.

A test should check the median on odd and even counts, check that a zero direct time produces no division, and check that a single skewed round barely moves the reported ratio.